Repairing a ROM checksum is handled in several places that each make their own checks. The command line's JSON checksum output first builds its report, then reads the file again to detect its format and header before deciding whether to repair. The window's checksum button checks the file and then writes the header value it cached earlier, whether or not that differs. I want a single shared repair behaviour for the window and the command line: the same refusals for copier dumps, with and without force. The JSON repair should act on the same reading that its output line shows.

Today `checkFile` does the work for the command line. With `--fix` it calls `RequireCartridgeImage`, which opens the file to detect its format and, without force, refuses anything but a plain image. Under force it still refuses an interleaved dump. Then it reads the header and calls `WriteChecksum` only when stored and computed differ. `checksumJson` first calls `ReportImage`, which already knows the format, size, stored checksum and computed checksum. It then calls `checkFile` again, so the file is read a second and third time. In principle the repair could then decide on a different reading than the one the JSON line reports. The window's button repeats the format check and writes `HeaderInfo.FileCrc` with no comparison.

I want one repair entry point in its own header, `RepairChecksum`, with two forms. One takes only a file and reads what it needs. The other takes `ChecksumFacts` (format, file size, stored checksum, computed checksum) that a caller already holds. Both return a `ChecksumRepair` carrying stored, computed and whether the value was written. `checksumJson` builds the facts from its `ImageReport` and passes them through. The text path becomes `checksumOf`: the file-only repair with `--fix`, and a plain header read without it. `RequireCartridgeImage` and `DetectFileFormat` then have no callers in this file or the window. Their removal from the format module, and the test that used `DetectFileFormat` switching to `ReadChecksumFacts(...).format`, go with this. The window calls `RepairChecksum(SelectedFile, false)`.

Edge cases need care. With force, an interleaved dump must still be refused, because its checksum lives in the image it holds. A write at 0x18E would land in the copier header. Without force, anything but a plain image is refused. For a copier dump, the report's computed checksum is that of the held image, so the facts form must refuse before it writes. Otherwise a forced run could write a value that belongs elsewhere. I still need to check what the report gives for other forced formats, such as discs. A file whose checksum is already right should report no write, which keeps `outcomeOf` and the "fixed" suffix honest.

Tests should cover several points. The file form and the facts form should decide alike on a plain image, a copier dump and an unknown file, with and without force. A forced interleaved dump should throw and leave the file unchanged. A correct checksum should give `written` false. The JSON `fixed` flag should follow the facts the report read.